The monitor enumeration code (CMonitor and CMonitors) still uses C idioms: NULL for null pointers and C-style casts between int and size_t. The rest of the renderer is moving to modern C++ conventions. This file should follow them too, using nullptr and explicit static_casts, so that casts are visible and checkable. Behaviour must not change.

Today GetMonitorRect and the CMonitors constructor call EnumDisplayMonitors with NULL for the device context and clip rectangle. The constructor sizes entries with a C cast of the GetSystemMetrics count, but only when the count is positive. GetMonitor indexes entries through a C cast of an index it has already range-checked against GetCount. None of this is wrong. It just hides intent: a C cast can silently turn into a reinterpret or a const-removing cast, and NULL is only an integer macro. I'm replacing each with nullptr or static_cast<size_t>, and I'm not touching anything else. The callbacks, the overflow check that throws CMonitorListError, and the out-of-range std::invalid_argument all stay as they are.

The header's GetCount gets the same treatment with static_cast<int>, so the two sides match. The guards that make these casts sound stay in place: count > 0 before widening, and index < 0 || index >= GetCount() before indexing. No new test is needed. Existing coverage should still show that a negative or too-large index throws, and that an empty entry yields a null-handle CMonitor.